Several data modules (products, brands, prices, stocks, variations, categories, order payment) declare and build a second query object beside each parameterized one, named with an "Exec" suffix and created from only a name, with no SQL. These companions clutter the headers and constructors, make it harder to see which queries really exist, and are built on every construction for no visible purpose. I want them gone from all of these modules. The real queries, including their names and SQL text, must stay exactly as they are, and everything must still build and behave the same.

In the TdmProducts constructor, most parameterized queries are followed by a twin built with componenteRotina and a name alone. qryProdutoRemoverFila has qryProdutoRemoverFilaExec, and qryConsultaProdPai, qryProdutoUpdateId, qryEmbalagemUpdateId, qryProdutoUpdateEst, qrySearchProducts and qrySearchSKU are paired the same way. The header declares each twin on the same line as its template query. qrySearchSKUVariations and qrySearchSKUCharacteristics have no twin, which already suggests the pairing is not a rule anything depends on. The other modules follow the same pattern, for example qryMarcaUpdateIdExec, qryPrecoRemoverFilaExec, qryBloqPedidoExec and qrySubCatUpdateIdExec. My guess is that these were meant to hold the formatted form of the "%s" templates, but I still need to confirm that nothing reads them before I drop them.

One option is to keep the twins and document them. Another is to merge each twin into its template query. Either way, an object without SQL would still be carried around for a role I can't point to. I'll remove each twin from both the header declaration and the constructor's initializer list, in every module where it appears. Doing both together keeps the initializer order matching the declaration order, so I avoid reorder warnings or a member initialized out of sequence.

Any call site that still names a qry…Exec member will stop compiling. That is useful, because it reveals every remaining user, and each one has to be moved to the template query or rewritten. What I have to check more carefully is whether componenteRotina registers the name somewhere that other code looks up by string, such as a configuration or a routine registry keyed on "qryProdutoUpdateIdExec". Such a string lookup would not break the build but would fail at runtime, so I'll search the project for those literal names. The comment in the products header says no pass runs the search lookups, and I'm leaving those template queries and that comment as they are.

To check the change, the project has to build with the twins gone from every affected module. A test should construct each data module and confirm that the remaining queries still have their original names and SQL text, for example that qryProdutoUpdateId still holds "UPDATE PCPRODUT SET IDANYMARKET = %s WHERE CODPROD = %s". That proves nothing real was dropped or reordered along with the twins.